The half-time lineup request in MatchPeriod fills in every field of the selection request by hand: mode number, screen, scene object, "(0):" prefix, which slot starts picked, which slots are pickable, and the output pointer. This "one side picks alone, first slot fixed" setup is the same wherever it is used. Spelling it out field by field at each call site makes the half-time code long and easy to get subtly wrong. I want that setup expressed once, on the selection result type itself. Half-time selection must behave exactly as it does now.

HalfTimeRequest gathers team 0's current players plus up to kHalfTimeBench from the bench. It formats the "3dmenues\\IngameSelection%dp" screen name from the candidate count. It then hand-builds a PlayerSelectionResult: mode is the file-local kSingleSidePick (3), sceneObject comes from Pitch(), firstPrefix is "(0):", and for each candidate index startPicked is i == 0 and pickable is i != 0. It also sets keeper and outfield pick counts, with a special case for a side whose keeper is sent off, and points firstOutput at lineUp. Nearly all of that is generic to a single-side, first-slot-fixed pick. Only the candidates, the two counts and the output vector are specific to half-time.

I'll move the generic part into a static factory on PlayerSelectionResult, named SingleSideFromFirst. It takes the screen, the candidate vector (moved in), the goalkeeper count, the outfield count and the output pointer. A builder or a defaulted constructor is another option, but a named factory tells the caller which selection flavour it is getting. It also lets the mode constant live next to the type instead of in this file, so kSingleSidePick goes away here. The factory needs the scene object. I still need to check whether it can reach Pitch() on its own or whether it needs another parameter. If it can't reach it, I must add that parameter rather than silently drop the value. The same goes for the "(0):" prefix.

The edge cases stay with the caller. keeperFirst is computed before the move, from !candidates.empty() and front()->IsKeeper(). players is counted before the bench is appended, so the outfield count is players - 1 with a keeper first and players without one. The screen buffer is a local char array, so the factory must copy it into its own storage and not keep the pointer. An empty candidate list would give empty flag vectors, the same as the current loop does.

A test should build a team with and without a leading keeper and with short and full benches. It should then check that the resulting request matches the old one field for field: mode, screen string, prefix, scene object, startPicked only at index 0, pickable everywhere else, both pick counts and the output pointer. Other places that hand-roll the same setup should probably move to the factory as well.